Several tests need settings files that are not real settings files: a FIFO, a link to /dev/zero, a folder, or a file that is too large. Each test builds these by hand with mkfifo, QFile and lambdas, and the copies drift apart. The tests should build such files in one shared way, so the cases stay the same everywhere and new tests can reuse them.

The start-up test makes its FIFO with ::mkfifo on the encoded Dunmar.INI path. It then writes Kelvora.INI as a short [Tanimlar] header followed by 2 MB of ';' through QFile. Because of the mkfifo it includes <sys/stat.h>. The ProfileFile test has its own table of four cases: FIFO, link to /dev/zero, over 1 MB, and folder. Each case has a std::function maker and a reason string. The two tests build the same kinds of file in different ways. I want one support header, included as "support/NotAFile.h". It will hold an enum of kinds, a maker that takes a kind, a path, a size and leading content, and a shared list of cases. Both tests then call the maker and check that it succeeded.

The oversized maker needs an explicit size, because the limits differ. The ProfileFile test needs just over 1 MB (1024*1024+1). The start-up test keeps its 2 MB. The leading key text must stay at the front of the file, so that a read that wrongly succeeds shows up as the key's value. With the shared case list, the reason text is no longer stored per case. The test works it out from the kind instead: "1 MB'tan büyük" for the oversized file and "bir dosya değil" for the rest. After this, the <sys/stat.h> and <functional> includes are no longer needed in these files. <unistd.h> stays for whatever else uses it. The assertions themselves do not change, and they still pin down one notice per file, a read that falls back to the default, and a refused write.